When the window front end starts without a display it can actually reach, the program runs invisibly until someone kills it. This happens with a stale DISPLAY, with another user's display under sudo, or with no display set at all. SDL quietly falls back to a driver that shows nothing. The program should instead say on standard error that the window cannot be shown, name the display it tried (or say that none is set), point to PC_FRONTEND=headless, and exit with 1. Someone who explicitly asks SDL for such a driver through SDL_VIDEODRIVER should still be able to run on it.

Today the SdlFrontend constructor handles one failure only: when SDL cannot initialise video, it prints a line naming PC_FRONTEND=headless and exits with 1. That is the path the existing WindowMissing test covers. But SDL does not always fail when no display answers. It can start on its offscreen driver, or on the dummy driver, or on evdev, which is the dummy driver reading the console's input devices. Initialisation then succeeds, sdlUp_ becomes true, and the game plays with nothing on screen. For a user behind a launcher this looks like a hang.

My plan is to check right after SDL comes up. SDL_GetCurrentVideoDriver tells me which driver SDL chose, and the SDL_HINT_VIDEODRIVER hint tells me what the user asked for. If the driver is offscreen, dummy or evdev and the user did not ask for it, SDL fell back on its own. In that case I print the message, call shutdown(), and exit with 1. I considered inspecting DISPLAY myself or trying to open the X connection, but that duplicates SDL's own logic and would miss Wayland and other backends. Asking SDL which driver it landed on is the direct signal.

I'll put the decision in a static pure function, unseenUnasked(driver, asked), so it can be tested without SDL running. The edge cases are these:
- A null driver counts as not unseen.
- SDL_VIDEODRIVER can be a comma-separated list and is case-insensitive, so I split on commas and compare each entry with SDL_strcasecmp.
- An empty or null hint never matches anything.
- A name that only starts like the driver, such as "off" or "offscreen2", must not count as asking for it. Exact comparison of each token handles that.
- Real drivers like x11, wayland and KMSDRM are never unseen, whatever the hint says.

A second static function, displayNamed(), builds the part of the message about the display. It lists DISPLAY and WAYLAND_DISPLAY where they are non-empty, joined with "and", and says the display cannot be reached, mentioning sudo as a likely cause. When both variables are empty, it says no display is set. The full line is "pc: the window cannot be shown: …" followed by the driver name and the PC_FRONTEND=headless hint. The header needs <string>, and the constructor's comment should describe the wider exit condition.

For tests, I want a table for unseenUnasked covering the cases above. I also want death tests that use a shared support header providing setUnreachableDisplay, consoleDisplayOpen, kXvfb and VirtualDisplay:
- An unreachable DISPLAY (the helper uses :97531) exits with 1, and the output names that display.
- With DISPLAY and WAYLAND_DISPLAY both unset, the message says "no display is set".
- Asking for offscreen by name runs and reports the offscreen driver.
- If Xvfb is available, a real virtual display gets the x11 driver.

The tests that expect a refusal skip when the console's own display is open, because SDL might legitimately find it. The death tests use the threadsafe style, since each one changes the environment and starts SDL.

I also need a launcher test for the whole chain. The probe programs exit with 1 and the chain continues. The opening show then stops the launch with 4 before the strategy program runs. The error line reaches standard error for whoever started the launcher, and the log holds only the opening show's entry. That test should skip when the build has no window module.